Character files can only be written in the current line format (1616). Older formats going back to 1500 are read but cannot be written back out. Writing a character in any of those older formats is wanted, so round-trip tests can check the reader against real older layouts and files for older readers can be produced.

Today `CharacterData::FileText()` writes only `kCharacterFileVersion`. It puts every page through `SerializeInto` whole, followed by "EOP". The older formats differ in specific ways. Before 1610 they held one set of classes and equipment for the whole character. Fairy contract rows appear only from 1607. The page header and link arrive in 1611, languages and accessories in 1612, secret techniques in 1613, and inherit flags in 1615. Before 1601 the creation is stored as a first adventure.

I want a versioned `FileText(int)` that maps a version to the page parts it holds. The clearest way is to name each threshold once, beside `kCharacterFileVersion`, rather than scatter bare numbers like 1607 and 1612. Each named constant carries a note on what that version brought. The page-part mask then reads as plain comparisons against those names.

There are edge cases. In 1610 the character link belongs to no page, so an empty page stands there. Formats that held lists once for the whole character get them from the first page.

The tests should check that a surplus field on a line makes the file unclean for each older version.